When a widget is dragged out of the widgets bar, or moved around the Today screen, and the finger is let go outside the engine's view, the drop uses the raw release point. That point may be over the header, over the soft keys or past the screen's edge. A widget placed there can end up where the person cannot reach it. The drop should land at the nearest point inside the view instead. An icon let go just past the left edge, beside the bar docked there, should drop on the bar and return to it: nothing opens and nothing is stored.

Today `dropSearch` asks the scene for the items under `e->scenePos()` and hands the event to `dropOnto`. `dropOnto` maps that same scene position into the target item and passes the result to `ObjectDropped`. Nothing checks whether the release point lies inside the visible area. A finger released over the header, the soft keys or beyond the screen edge therefore drives both the target search and the placement with a point the person cannot see. Past the left edge, the point is also not over the bar docked there, so the bar is probably never offered the icon.

I want a single drop point that is worked out once and used for both the lookup and the placement. A private `dropPoint(e)` returns the release point unchanged when it lies inside `visibleArea()`. Otherwise it clamps it with `qBound` into that rectangle. On the right and bottom the bound is `right() - 1` and `bottom() - 1`, which is the last whole pixel still inside. If the visible area is empty there is nothing to clamp into, so I keep the raw point. I could clamp only inside `dropOnto` or leave it to each target's script. But the search has to use the clamped point too, or the left-edge case never reaches the bar. So `dropOnto` takes the computed `QPointF` instead of the event, and its header declaration changes with it. `handBack` still takes the event, and I should check whether it relies on the raw position anywhere.

The data-driven corner test gets rows for releases past the right edge, over the header (a negative y), over the soft keys, and past the bottom right corner for the note. They expect clock at 120,0 and 179,130 and 120,253, and note at 199,253, each the nearest in-view placement. Every row also checks the bar's ids: all icons stay in it except the one for the widget that was opened. The note's icon stays either way, matching what the test expects.

A separate test covers the left edge. It opens clock and drags it back out to (-15, 120), then does the same for note. It also drags the dice icon straight from the bar to that point. Afterwards nothing should be shown, the layout and instance ids should be empty, and the bar should again list WLOCKW, brokenW, clockW, diceW and noteW. That pins down that the clamped point finds the bar as the drop target, rather than placing the widget at the edge.